The topic-editor benchmark does not tell us what we need to know. Its generated body claims about 45 lines a page, but with only six paragraphs per section it is far lighter than a real page at the 800-pixel width the window gets. It reports only wall-clock times, so a busy machine or waiting on the display can hide or inflate the real cost. It also gives no figure for the document load on its own, so we cannot tell how much of opening a topic is the document and how much is the editor widget. We want honest page sizes and CPU figures beside the wall times.

Today the benchmark builds a body of `pages` sections with bigBody. Each section has a heading and six paragraphs of link-bearing text. It opens that in a TfrmTopic sized 800 by 600 and times three things with QElapsedTimer: open plus repaint, twenty single key clicks with a viewport repaint each, and close after undoing the typed keys. It then prints best and median for each. On the first run it also prints how many lines were laid out and how many 1000-pixel pages that height makes. That printed page count is what shows the problem. The doc comment promises about 45 lines a page at 9 points, but six paragraphs a section gives nothing like that. A run of "N pages" measures much less text than it claims, so the 200 ms goals are checked against an easy load.

I am raising the paragraphs per section from 6 to 36. I am also rewriting the comment to say what a page means here: about 50 lines of 9-point text, a page roughly 1,000 pixels high at 96 pixels per inch, at the 800-pixel window width. I won't tune the count to an exact line figure. The laid-out line count and height printed on run 0 let anyone check the ratio. I also want "1,000" written the same way in that message as in the comment.

Wall time alone mixes in the compositor, event delivery and whatever else the machine is doing. I am adding CPU time from std::clock, wrapped in a small cpuMs helper that turns a clock_t start into milliseconds. It sits alongside QElapsedTimer, not in its place. The gap between the two is itself telling: a large wall time with small CPU time points at waiting, not work. std::clock measures process CPU, so on a multithreaded Qt build it may count more than one thread. That is acceptable for a comparison figure. It needs `<ctime>`. For open I start the clock just before window->open and read it after repaint and processEvents, the same span the wall timer covers. For keys I reset it per key alongside timer.restart(). Close stays wall-only, since the goal there is perceived latency and I have no question about its CPU yet.

To separate document cost from widget cost, I add a block before the window loop. For `runs` times, it builds a fresh TRichDocument with editorStyleSheet() and loads topic.BodyRvf, timing only the load in CPU. It reports best and worst via minmax_element. A fresh document each run keeps every load from a clean state. TTopicTextEdit::loadLines detaches the editor from its document during filling, so comparing this bare load with the window's open figure shows how much the widget still adds on top.

The summary lines change to show wall and CPU together for open and keys, with new vectors openCpu and keysCpu fed through the existing stats. Close keeps one figure, labelled as wall for clarity. The key count still comes from keys.size(), which matches keysCpu since both are pushed in the same loop.

This is a benchmark, not a test, so nothing asserts. What matters is that the first-run line count shows roughly fifty lines per 1,000 pixels, and that the CPU and wall medians can be read side by side. The goals in the messages stay at 200 ms for open and close and 16 ms per key.